The ink check that runs again after squaring does far more work than it should, and sometimes all of it. What it remembers from the first check is a single flat list of vertices across every polyline. If any one polyline ends up with a different number of vertices, that memory is thrown away for all of them. Even when the memory is kept, a segment that squaring turned is checked again, although squaring already keeps turned segments on their ink.

The second check should revisit only segments that really changed. That is mainly the neighbours of turned segments. Every other polyline's record should stay usable.

Today `PostProcess` hands `KeepOnInk` one flat `std::vector<Point2d>`. `KeepOnInk` works out each polyline's offset into it in `firsts`. It trusts the list only when its total size equals the current vertex count (`known`). `SegmentInkCheck::Mend` then compares `checked[i]` with `vertices[i]` by position. So if one polyline's vertex count differs, `known` is false and every polyline is measured again. The likely cause is squaring, run between the two checks, that lets the counts drift. Matching by index is also fragile inside a polyline, because a vertex that shifts shifts every comparison after it. And a segment is skipped only when both ends are unmoved. A segment that squaring turned has both ends moved, so it is always measured again, even though `AdjustAngles` with the ink keeps it on its ink.

I am making `checked` one vector per polyline, in list order, sized to the polylines found. Each band writes its own polylines' entries straight after `Mend`, so the serial rebuild at the end goes away and threads never share an entry. `Mend` takes a `std::vector<Point2d>`, where empty means "never checked". It asks whether a vertex still sits at any recorded point rather than at its own index, so an inserted or dropped vertex no longer spoils the rest. The skip rule becomes "both ends unmoved, or both ends moved". That lets turned segments through and still catches a neighbour that has one end slid along or stepped across. A per-polyline record seems better than keeping the flat list and trying to repair the offsets, because the offsets are exactly what breaks.

There are edge cases. When `Mend` throws `std::bad_alloc`, that polyline's entry is cleared, so next time it is checked in full rather than trusted half-mended. The membership test is a linear search per vertex, which is quadratic per polyline. That is probably fine, but long polylines deserve a thought. Indexing by list order assumes the polyline count and order are the same between the two calls; I still need to look at whether squaring can ever add or drop a polyline. The declaration and comment in the header for `KeepOnInk` and `Mend` must change to match.

Tests should pin down several things. A vertex-count change in one polyline must not force others to be checked again. A squared segment must be left alone, while a neighbour with one moved end is measured again. An untouched polyline must not change, and a polyline after a `bad_alloc` must be checked in full on the next call.